Several character acts open an interrupt window by hand-copying the same branch. While an act flag is set, they install an interrupt callback and guard bits. Otherwise they clear both. AXAct_Tenhouseki carries its own copy of this branch. It should use one shared behaviour instead, so every such act opens and closes the window the same way and the copies cannot drift apart.

AXAct_Tenhouseki runs act_prelude and SetChangeFrameAnime with 142, then branches on CharacterWork::actflags. When the flags are nonzero, it stores AX_InterruptProc's code address into PlayerData::interruptcallback and sets guardflags to kCatchWindow. When they are zero, it zeroes guardflags and the callback. The same branch sits in BKAct_HW6_GuardDash with BKGuardDash and kGuardDashWindow, and probably in other acts too. I'm moving it into a shared helper in the act utilities, act_interrupt_window, which takes the open condition, the procedure address and the guard bits.

The helper returns `open` so that the guard dash can keep its extra work inside the open branch, which flips xspeed so it agrees with the facing direction. Tenhouseki just ignores the return value. The order of stores is kept in both branches: callback then guard when opening, guard then callback when closing. A test should confirm that with actflags nonzero the callback and guard match the old values, and with actflags zero both are cleared.